When a PRISM model drives a bounded variable out of its range during exploration, the error names only the activity, such as "m.c2" or "b[m.c2,n.c2,k.c1]". It does not say which line of the model file holds the offending command. In larger models, and in synchronised or renamed modules, that name is hard to map back to the source. The error should also give the file and line of every command involved, for example "(sync.prism:5, sync.prism:5, sync.prism:10)". This lets users go straight to the faulty update.

Today TextActivity::Refused builds its message from the activity's name, the place, the refused value, the range and the marking. The activity's existing source location is not included in it. For a PRISM import, that location belongs to the synthesised activity. It is not a line that a user can look up, so the message cannot point at the guarded commands that produced the update. Reusing `where` would not help, for the same reason. What matters is the PRISM command lines themselves, and a synchronised transition draws on several of them.

So I want ActivityIr to carry a separate string of "file:line" entries joined by ", ". I will fill it in PrismImporter::AddActivity as it walks each part's command, and copy it through CloneActivity and into ActivityRuntime. Refused prints it in parentheses after the activity name only when the string is not empty. Other front ends that leave it empty keep their current message. A renamed module copy reuses the base module's commands, so its entry repeats the base's line. That is correct, because it is where the text actually is. In the sync test, m.c2 and n.c2 both report line 5.

The tests need to cover a single command (two.prism:5, minus.prism:4, million.prism:4) and a three-way synchronisation on action b across m, its renamed copy n, and k. The expected output is "sync.prism:5, sync.prism:5, sync.prism:10", which pins down the ordering and the separator. The expected strings of the existing cases have to gain the location. Other tests that match the old refusal text exactly probably need the same update and still need a look.